The waveform editor sound test, which plays named set 1 at 441 Hz into the private PulseAudio null sink and checks the recorded spectrum, is written in a long-hand style that the other GUI tests have moved away from. It includes the desktop, event loop, oscillator and test-support headers separately. It finds and clicks controls through raw findChild and QTest calls. It keeps a separate helper that copies a second of samples just to take one spectrum. Bring it into line with the shared GUI test conventions so it reads like its neighbours, without changing what it checks or how it records.

The test currently pulls in the desktop, the Qt event loop, the oscillator, the generic test support, QTest, gtest, cstdlib and vector one by one. Inside RecordSetOne it drives the editor window by hand. It sets txtFreq with findChild plus QStringLiteral, and it presses cmdPreLoadFourierSeq(1), Command1 and Command2 through QTest::mouseClick on a findChild result. Nothing checks those lookups, so a renamed control is dereferenced as a null pointer and crashes the test instead of failing it clearly. The spectrum comes from a file-local Spectrum function. It copies kRate samples from the start offset into a fresh vector, runs an r2c FFTW plan and returns the magnitudes.

The other GUI tests already use a shared rig header that exposes Child<T>(window, name) and Click(window, name), and they lean on it for their includes. I want this file to include "gui/gui_rig.h" in place of the individual GUI, oscillator and support headers, and to use those helpers. Child<QLineEdit>(arb, "txtFreq").setText("441") and Click(arb, ...) say what the user does and read the same as in the other tests. The rig header probably brings in gtest, QTest, vector and the TempFolder support these lines still use. That needs a check when I build, along with whether RecordSetOne's desktop type still resolves through it. The playback device, private audio, QLineEdit, fftw3, algorithm and cmath includes stay because this file still uses them directly.

I do not plan to adopt the whole GuiRig object here. RecordSetOne sets PULSE_SERVER around its own desktop and builds it with the recording setup it needs, so only the lookup and click helpers come over. The timing stays exactly as it is: the 2500 ms wait between Command1 and Command2, and the 300 ms after. The recording window is what the spectrum depends on.

Spectrum has exactly one caller, and the copy it makes exists only to hand FFTW a contiguous buffer that left already is. So I will inline it. I will plan directly on left.data() + start with FFTW_ESTIMATE into an output vector of kRate / 2 + 1 bins, and keep the comment that bin k is k Hz. Then I fill the magnitude vector with hypot of the real and imaginary parts as before. The one consequence is that fftw_plan_dft_r2c_1d takes a non-const double pointer. So left, which receives RecordSetOne's result, has to drop its const.

The bounds stay guarded by what already precedes the spectrum. The find_if for the first non-zero sample fails the test with "nothing was recorded" if the recording is all silence. The start sits kRate / 10 past that point. The ASSERT_GE that left.size() is at least start + kRate makes the read of exactly kRate samples from start stay inside the vector. The ASSERT_GE has to stay ahead of the plan, because nothing else prevents reading past the end. The plan is destroyed after one execute, as before, so nothing leaks.

The assertions that follow stay unchanged, so the test should still pin down the same things. No message is shown during playback. Something is recorded. The bin at kFundamentalBin carries the fundamental. The odd harmonics stand in the set's ratios, 1/3 and onward. The even harmonics and the bins between them sit far below. The test still skips when PrivateAudio::available() reports that pulseaudio or parec is missing. After the change I want it to produce the same spectrum and the same pass, now written through the shared helpers.